Staging frames ends by copying the last frame, and that copy is only best effort. When the copy can't be made, the conversion should still complete with every frame, no error box should appear, and the staging result should carry the failure, naming the path it couldn't write and the reason, so the caller can log it. The image-size probe should report its outcome in the project's common result form, like the other operations now do, rather than in its own ok/reason/width record. That way failures name their item and are handled in the same way everywhere.

Today ProbeImageSize returns an ImageProbe with its own ok flag, reason text and width. The tests in this file and the folder-listing test read those fields directly. Other operations are moving to base::Result: ResizeJpeg returns base::Result<void> naming the source or the frame, PostForm returns base::Result<QString>, and the working folder reports through Prepared(). The probe is the odd one out, so I'm making it return base::Result<QSize>. Callers then check Ok(), read Error().reason, and take the size through the value.

The last-frame copy is the other gap. The staging result probably says nothing about whether that copy worked, so a failure is either lost or surfaces in a way that doesn't fit a best-effort step. I'm adding a lastFrameCopy result to StagingResult. It stays separate from status, so a failed copy doesn't turn a finished staging into a failure and doesn't go through the host's error box. The caller decides whether to log it. I could fold it into host_.errors, but that is where user-facing boxes come from, and this failure shouldn't bother the user.

For the failure test I need a copy that fails reliably without mocking. Creating a directory at the path where the copy would go, Frame(2) after two added pictures, does that. The test should pin down that status is Done, that frames is 2, that host_.errors stays empty (joined into the failure message so a surprise is readable), and that the error's item is exactly Frame(2) with a non-empty reason. I won't check the reason text, since it comes from the system and varies. The existing all-formats test gains a check that lastFrameCopy is Ok, so the success path is covered too.

In the cut-file test the probe check becomes an ASSERT_FALSE rather than an EXPECT_FALSE, because calling Error() on a result that succeeded is probably not valid. The same reasoning applies to the listing test, which asserts Ok before reading width() through the arrow. The expected "NOT a valid ... file!" messages at staging are unchanged.